In the serial-port enumeration tests, the struct that describes a fake port to build (its bus, tty name, USB product and serial strings, UART type) has a name that reads like a description of expected results. The same tests also keep a separate struct of expected outcomes, so the two blur together when reading a case. I want the fixture-description type, and the variables that hold it, renamed so it is obvious they describe what gets set up before enumeration runs. Test behaviour and coverage should stay exactly as they are.

The test builds a fake sysfs tree and a fake serial backend from a list of port descriptions. Each description is a `PortSpec` holding a `Bus` value, a tty name, `idProduct`, `product`, `serial` and `uartType`. The helpers `Usb`, `Acm`, `Uart` and `Virtual` return it. `SysfsTree::Add` turns one into directories, attribute files and symlinks. `Case::ports` holds a vector of them. The `ListsPorts` test loops over that vector, adds each entry to the tree, and registers `/dev/<tty>` with the backend unless the bus is `kNoDevice`.

The trouble is the name alone. "Spec" suggests a specification of what the enumerator should report, and each `Case` also carries expected results in a separate `Expected` struct. Someone reading a case table can easily take `ports` for part of the expectation rather than the input. The role of this type is fixture construction: it says what hardware to fake. A name built on "setup" matches that role, so I am renaming the struct to `PortSetup` and the local variables and parameters from `spec` to `setup`.

I could leave the type alone and add a comment, or rename only the `Case::ports` field. A comment does not help at the many call sites where the type name appears bare. Renaming the field leaves the helper return types and the `Add` signature still saying "spec". The name appears in only a few places: the struct, four factory functions, `SysfsTree::Add`, the `Case` field type and the loop in `ListsPorts`. A full rename is cheap and keeps the vocabulary consistent. The field name `ports` already reads fine, so it stays.

This is purely mechanical. No member is added or reordered, so the aggregate initialisers in the helpers keep the same field order: bus, tty, idProduct, product, serial, uartType. The sysfs layout `Add` produces is the same, including the UART path under `serial8250`, the USB interface naming with `:1.0`, and the ACM case where the interface itself is the device. The conditional writes of `product`, `serial` and `type` only when non-empty are also unchanged. One cosmetic detail: the wrapped second parameter line of `Usb` was aligned under the old, shorter name. It may end up one column off, and I will let the project's formatter settle that rather than hand-tune it.

I still need to search the project for any other reference to `PortSpec`. A shared test helper or a second test file could use it, and I would rename it there too so nothing breaks at compile time. A stray `spec` left inside `Add` would not compile once the parameter is renamed, so the compiler catches incomplete edits within the function. A leftover mention in a comment would not be caught, so I will read through those by eye.

No new test is needed, because nothing observable changes. The existing parameterised `ListsPorts` cases are the check. They should build and pass with identical results, which confirms the rename did not alter which fake devices are created, which paths are registered with `FakeBackend`, or how `openResults` and `locks` override them afterwards.